The View menu has no way to show the production drawing on screen. When the result view setting is 3, a refresh currently shows the front view of the spring drawing, the same as setting 5. The print macro's production-drawing job also just draws a front view. Users want a real production drawing they can open from the View menu, see on refresh for result view 3, and print from the macro.

Right now the menu table goes from Quick 2 straight to the Drawing submenu, and nothing offers a production drawing. In refreshView, case 3 has no return of its own and falls through to case 5, so result view 3 gives RefreshView::FrontDrawing. The header comment says this outright: 3 and 5 are both the front view. The print macro's Drawing job calls DrawSpring with the job's view, so the production-drawing output is a plain spring drawing under another name.

My plan is to add a MenuId::ViewProductionDrawing entry, placed after ViewQuick2 in both the enum and kItems. Its caption in tableCaption comes from A::Fertigungszeichnung, which probably needs adding to the caption enum and text tables. I'll also add RefreshView::ProductionDrawing and give case 3 its own return. I prefer this over adding another drawing mode to the existing drawing calls, because a production drawing is a landscape sheet, not another angle of the spring. So it gets its own DrawProductionDrawing, called from Refresh, from the command handler and from the macro. The screen command sets ws.printSetup.preset to 0, while the macro job keeps its own preset. The macro test expectation for ProductionDrawing becomes 9, 0 instead of 1, 2, so that table probably changes as well. The refresh test should pin result view 3 to ProductionDrawing while 5 stays FrontDrawing. The window paint test should also cover the new view.